The farewell window picks its own support message by reading the platform's random source inside its constructor. It silently relies on the program having reseeded that source before the window opens. This makes the window awkward to build anywhere other than at shutdown. Tests and tools that want a particular message, such as checking that every message fits in every language, have to script the random source. The caller should decide which message appears and hand it to the window. The window should then show that message for as long as it is open, with nothing random inside it.

Today `FarewellWindow`'s constructor builds `m_supportMessageLabel` with empty text. Near the end it sets the text from `supportMessages().at(supportMessageIndex(m_platform.random().next()))`, and then fits it. A comment admits the hidden precondition: the program seeds the random source before opening this window. So the window owns both the display and the draw. Its content depends on whatever state the shared random source happens to be in when something constructs it. That is why the translation test loops over messages by feeding `useScript({(message + 0.5) / supportMessages})` before each construction. It steers the draw indirectly, when it just wants message N.

I want to split the draw from the display. The constructor takes an `int supportMessage`, documented in the header as an index into `supportMessages()`. The label is created with that text directly, so the late `setText` and the random call go away. `Look::fitText` and centring still run afterwards as before. I use `supportMessages().value(supportMessage)` rather than `at()`. That way a bad index leaves the label empty instead of asserting. The random draw belongs at the call site in the shutdown path, which reseeds the source and calls `supportMessageIndex` on the fresh draw. That code still needs a look to make sure it does exactly that and passes the result in. The static `supportMessageIndex` and `supportMessages` stay public for this purpose.

Other callers must change with the signature. The translation test can drop the scripting and construct `FarewellWindow(*m_platform, message)` for each index. The designed-sizes pass can use index 0. While I am in this file I also pick up the header moves: the referral box is now split into line-edit and text-edit headers, and web pages are opened through `ui/openwebpage.h` instead of `ui/webpage.h`. The softwares link no longer passes `LinkButton::Keys::SpaceOnly` and takes the default key handling.

The startup test should pin down the whole hand-over. It scripts two values: the banner's draw, then the support message's. It checks that the source was seeded twice. Then it finds the label named `supportMessageLabel` on the farewell window and compares its text with `supportMessages().at(supportMessageIndex(0.75))`. That proves the second draw, made after reseeding, chooses the message shown, and the window itself consumes nothing further.